The internet client class mixes connection, roster, voting and in-game traffic in one broad interface. The in-game senders (pause, resume, player lost, lines to all, field updates, level-up, specials, start/stop) should sit in their own part, so the client stays manageable and each concern can be reasoned about alone.

Today InternetClient exposes sendPauseGame, sendResumeGame, sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead directly. It also exposes requestStartGame, requestStopGame, SendSpecial, RevengeSlot and boards(). The recording host in this helper forwards each recorded call name straight to those methods. I am moving that game-session state and its senders into a separate part, reachable through game(), with const and non-const accessors. This follows the pattern the client already uses for votes(). I prefer this to keeping thin forwarding wrappers on the client. Wrappers would keep the wide interface I am trying to shrink, and they would leave two routes to the same behaviour.

In this file, forwardNetworkCalls keeps the same string matching, including the "addLinesToAll " prefix parsed with stoi. Only the targets change, to client.game(). Every other caller has to change the same way: NetworkPlay, the fuzz host and the fuzz invariants, which read boards(). The header should include netgame.h instead of gamestats.h and sentfield.h. Existing recording tests should still see each call name reach exactly one matching sender, with the behaviour unchanged.